The slow-line measuring harness always runs the door binary it was built against, so nobody can measure an earlier build of the door with it. That makes it hard to compare builds. It should be possible to point the harness at another door executable without rebuilding the harness.

Today main starts each caller's door with c.caller->start, passing the compiled-in QUORVAN_BINARY path along with the named speed, the index and whether the line is throttled. The harness therefore measures only the build it was compiled with. To compare, say, an earlier build's behaviour on a slow line, someone would have to rebuild the harness against that binary. I am going to read an environment variable, QUORVAN_DOOR, and use it as the path when it is set, falling back to QUORVAN_BINARY when it is not. This matches what the fifty-doors harness is getting, where the same variable is chosen before execl. That keeps the two tools consistent.

I prefer an environment variable over a new positional argument. The arguments are already an optional seconds value followed by a variable list of speeds, so one more positional would be awkward to tell apart. I also add a line to the usage comment so the variable can be found.

Edge cases follow from this. An empty or wrong path probably just makes start fail, and that already reports "could not start the door" and returns 1. A test should confirm that the default path is unchanged when the variable is unset, and that a set path is the one actually launched.